Message boxes and status texts are looked up by bare numbers such as 1149, 1117 and 1126, repeated across files. Nothing ties a given box to a stable identity that stays the same across languages; only its translated text, which changes with the language, tells one box from another. I want each message box to carry an identifier of the message it shows, or an explicit "none" when the text has no numbered entry. I also want the numbered lookups in the main-window setup code named, so the same message is plainly the same everywhere. The texts the user sees must not change.

Today this code calls GetMlString with literal numbers. 1149 gives the "N/A" port label, in both OfferAnotherPort and ChangeLanguage. 1117 is the title suffix in MainWindowTitle. 1126 is the "Status" prefix in LoadMainWindow. AppBox takes only the context, a style and the finished text. So whatever shows or intercepts the box, probably through HookedMsgBox on the window, can only go by the prompt and style. The prompt is translated and often has values spliced in, so it cannot say reliably which message it was.

The box needs its own argument: a numeric message id passed alongside the style. I am not going to derive an id from the text or add a separate lookup table. The caller is the only place that knows which entry it used. Where a box is built from a numbered string, the same named constant goes to both the lookup and AppBox. I am moving the numbers into a shared message-id header instead of keeping local constants in each file, because the clock, transfer and main-window files use the same ids, 1126 among them. Here that means kMsgNotAvailable, kMsgWindowTitle and kMsgStatus. Their values must stay 1149, 1117 and 1126, or the lookups return different strings.

The edge case in this file is CloseMainWindow. Its "settings not saved" text comes from NamedText with the "settings.notSaved" key and placeholders filled in, so it has no numbered entry. It gets 0, which means no id. The help-not-opened box in the window code is the same kind of case and also gets 0. The window's HookedMsgBox has to take the extra int, even though it ignores it for now and still forwards only prompt, style and title. Every other AppBox and StationBox caller must add the argument, or it will not compile. That makes missed calls easy to find. Raw Ml(1152)-style label lookups in RefreshCaptions can stay numeric for now, since they are not boxes.

A test should check that the named ids have the numeric values they replace. It should also check that the lblCOM and StatusPanel texts come out unchanged in more than one language. With a hooked box in place, it should confirm that the unsaved-settings path reports id 0 and still includes the ini file name and the failure text.